When an orderer updates an order that has not been accepted yet, the new lines and message simply overwrite the old ones, so nobody can later see what was ordered before or when it changed. Administrators need to look up every version of one order, newest first, through `orders history RECEIVER ORDERER YYYY-MM-DD`. The listing should show the current version (if the order still exists) and each replaced one, with when it was written, when and by whom it was replaced, its message and its lines. Separately, refreshing a session should tell the caller whether that session still exists.

Today `replaceInTransaction` looks up the order with `findOrderId`. If the order is accepted it returns `ReplaceResult::Locked` and changes nothing. Otherwise, when the order exists, it deletes its `order_lines` and writes the new ones. Nothing of the previous version survives. The schema stands at version 2: `kMigrations` holds two scripts and a `static_assert` ties their count to `SqliteStore::kSchemaVersion`. So keeping history means a third migration and raising `kSchemaVersion` to 3 in the header, or the assert fails.

I'll add two tables. `order_history` holds one row per replaced version: receiver, orderer, deliver_date, message, written_at, replaced_at and replaced_by, indexed on the order key. `order_history_lines` holds the line copies, keyed by (history_id, position) as a WITHOUT ROWID table. History rows are keyed by receiver/orderer/date rather than by a reference to `orders.id`. That way a version survives even when a replacement with no lines and no message removes the order. A foreign key to `orders` would either block that removal or cascade the history away.

A helper, `keepVersion`, copies the current row and its lines into history with INSERT…SELECT and stamps `replaced_at` with `nowText()`. I call it inside the existing transaction, after the Locked check and before the lines are deleted. The copy and the replacement then commit or roll back together, and an accepted order produces no history because it is never replaced. The lines insert uses `lastInsertId()` as history_id. That works because the header insert selects by an id just found under the same write lock, so it always inserts exactly one row. For `replaced_by` I use `key.orderer`, since that is who calls replaceOrder. An admin path that replaces on someone's behalf would probably want a different name, which still needs a look.

Reading is a single UNION ALL statement. It returns the live order (kind 0, `updated_at` as written time, empty replaced fields) and the history rows (kind 1), each LEFT JOINed to its lines and ordered by kind, then id descending, then position. Doing it in one statement means the current version and the history come from the same snapshot; two separate queries under a `ReadLease` could straddle a replacement. Because history ids only grow, descending id gives newest first. `orderHistory` starts a new `OrderVersion` whenever kind or id changes. It skips the line when position is NULL, which is how a version without lines shows up through the LEFT JOIN. An unknown key yields an empty vector.

`touchSession` currently returns void, so a caller can't tell that the UPDATE matched no row because the session expired or was pushed out. I'll return `writer_->changes() > 0`. The `MAX(last_used_ms, ?2)` guard means an out-of-order touch still matches the row, so "false" really means the session is gone. The `Store` interface, the SQLite header and every other `Store` implementation (probably a PostgreSQL one too) need the new signature and `orderHistory`. The CLI needs the `orders history` command and callers of touchSession need a look.

Tests should pin down several things. Two replacements produce one current version plus two replaced ones, newest first, with correct lines and messages. A replacement that removes the order still leaves its history readable. An accepted order's refused replacement adds nothing. A version with no lines comes back with an empty line list. Migrating a version-2 file works. `touchSession` returns false for an unknown digest and true for a live one.